Today a run or an explanation always uses the configuration file exactly as written. Changing one setting for a single run means editing or copying the file. I want Python callers to pass `SECTION.KEY=VALUE` overrides to `convert` and `explain_to`, with the overrides applied over the file. `explain_to` should also be able to list only the settings that differ from their defaults, so a user can see what a run actually changes.

Right now neither `run_conversion` nor `write_summary_to` takes any overrides, and each calls `load_or_stop(path)`. That leaves no way to layer per-run values on top. The loading side is getting `load_configuration_with`, which takes the override texts and a stop check. So in this header I add a `load_or_stop` overload that takes a vector of overrides. When the vector is empty it falls back to the plain path version, which keeps the no-override path exactly as before. Otherwise it passes `stop_on_signal()` through, so a signal during loading still ends the run, and it converts the load error with `ConversionError::from`. Keeping this inline next to the existing helper means the conversion code and the summary code share one loading route.

I keep `run_conversion(path)` and add `run_conversion_with`, so the plain path-only entry point callers already use keeps its shape. `write_summary_to` does change signature: it now takes overrides, plus `changed_only` defaulting to false. `explain_configuration` has to pass an empty list, and the binding has to parse the optional arguments.

Tests should cover these cases:
- an override replaces the file's value;
- a later override for the same key wins;
- a malformed or unknown override reports against its own text;
- an empty list behaves like before;
- `changed_only` prints only the rows that differ from the default.